When a sequencer preset is loaded, the existing lane rows cannot take on the new lanes. Each row stays tied for its whole life to the lane it was built with. Today that means rows get rebuilt, or they go on listening to the old lanes. What is wanted is for a row that survives a preset load to show the new lane in its place: its title, rate, enable and lock toggles, and step values. From then on it should follow that lane's changes and not the old one's. Row count and row identity should hold steady across loads, and redraws should stay cheap.

LaneComponent holds its lane as a reference, Lane& lane. It registers as a listener in the constructor and unregisters in the destructor. Everything else goes through that reference: the rate box's initial selection, clearStepsAndMutes, comboBoxChanged, getProcessor and getLane. A reference can't be reseated, so a row is tied to one lane forever. After a preset load replaces the lanes, the only options are to destroy and recreate rows or to leave them on the old lane. The view test needs the same row objects to stay in place, while titles, rates, toggles and cached step values match the new lanes.

My plan is to store the lane as a pointer that is never null and is set from the constructor's reference. I'll add a protected rebind operation that takes another Lane. If the new lane is already the current one, it does nothing. Otherwise it removes this row as a listener from the old lane, swaps the pointer, adds itself to the new lane, and refreshes the rate box with dontSendNotification. That last part matters: a notification would go through comboBoxChanged and write the rate back to the lane. Then it tells every attached StepsComponent that the lane has been rebound. I iterate over a copy of attachedSteps, the same way the destructor does, in case a steps row changes the set while it reacts. I keep the operation protected and typed on plain Lane. Only the subclass knows its concrete lane kind, so ParameterLaneComponent gets its own public bind. That one swaps its ParameterLane pointer and listener, calls the base rebind, and then refreshes the title and toggles.

StepsComponent needs a laneRebound hook. In it, the steps row stops listening to the old lane and sequencer, and drops any drag or editor state in progress. It then listens to the new lane, and repaints only the columns whose value or active state changed, or everything if the lane's bipolarity changed. For that it caches bipolar and active masks in setLane and paint. The getLane accessor just dereferences the pointer, so callers don't change. The destructor now unregisters from whichever lane is current, which is correct after a rebind.

Edge cases: rebinding to the same lane must be a no-op, so listeners aren't registered twice. And one lane load can leave fewer lanes than rows before the next load adds more. The test should load three lanes, then two, then four. It should check that the first three row objects are the same objects each time, and that titles, rate ids (rate + 1), disable and lock toggles, and cached step values match each lane. Then it should change a step value and the rate on the new lane 0, and check that row 0's steps cache and rate box follow.